Pager backups hold the pager's passwords, and the backup folder is supposed to be a private, real folder of ours. Today that holds only at the moment the folder is checked. If the folder is replaced by a link to someone else's folder between the check and the write, a backup can land behind that link. Checking the folder and writing into it should act as one step. Every backup should either land in the real folder or fail with a reason, never anywhere else.

CheckBackupFolder already refuses a link, a non-directory, or a folder that is not private and ours, and the existing test shows a freshly made folder passing it. The problem is probably in how SaveBackup uses the check. It likely asks about the folder by its path and then opens the backup file by the same path, so the two steps can see two different objects. Calling the check again right before writing would only narrow the gap, not close it. Instead I want SaveBackup to open the folder itself once, refusing to follow a link. It should run the ownership, type and permission checks on that open handle and create the backup file relative to it. That way the folder that was checked is exactly the folder that receives the file. If the path is a link at the moment of opening, the save fails with a reason rather than writing.

One subtle case matters. If the real folder is renamed away mid-save, the handle still points at it, so the file lands in the real folder under its temporary name and comes back when the folder is renamed back. That is acceptable, and the test has to account for it. Any other file-creation paths in the backup code probably need the same treatment, and that still needs a look.

The test forks a child that keeps swapping the folder: rename it aside, put a link to a private "elsewhere" folder in its place, then undo both. The child runs a bounded loop so it ends on its own if the test dies, and the parent kills and reaps it. This needs signal.h and sys/wait.h. The parent makes 300 saves and counts the successes. The test then pins down three things. Nothing ever appears in "elsewhere". After the real folder is put back wherever the swap stopped, it holds exactly as many backups as succeeded. At least one save succeeded, so the test cannot pass by refusing everything.